Every writer to a drive with a fixed capacity (file write, set-end-of-file, copy, whole-file write) repeats two things: the code that takes the drive lock and fails with access denied, and the free-space arithmetic. This makes the disk-full checks easy to get out of step. One shared path for each is wanted, so all writers behave the same.

Today `lockDrive` returns a unique_ptr, null for a drive without a capacity. Each caller then checks `driveLock && !driveLock->locked()`, sets ERROR_ACCESS_DENIED and returns false. The free-space sum "used >= capacity ? 0 : capacity - used" appears in `File::freeOn`, in `copyFile`, in `writeFile` and in `diskFreeSpace`. I am making `lockDrive` take the lock by reference and return bool. It returns true with a null lock for drives without a capacity, and true when the lock is held. It sets ERROR_ACCESS_DENIED and returns false when the lock cannot be had. Callers then shrink to one `if (!lockDrive(...)) return false`. The lock still lives in the caller's scope, so the check and the write stay under it.

I am adding a private `driveFree` on Machine, for drives with a capacity, and dropping `File::freeOn`. File reaches it through `machine_`, the same way it already calls `lockDrive` and `driveOfHost`, so File probably has friend access to Machine. I should confirm that. The sum must keep clamping at zero when used exceeds capacity. Tests should pin down four things:
- ERROR_DISK_FULL when a copy or write would go over the limit, counting the bytes freed by replacing an existing file.
- ERROR_ACCESS_DENIED when the lock fails.
- No lock at all on drives without a capacity.
- `diskFreeSpace` reporting the same value as before.